The radar series publishes and streams every polar setting, including ones that mean nothing for equally spaced spokes: the free angles and their increment, rotation, clockwise and inside circle labels, and null treatment. These should be left out of the radar's published properties and its stream, so the object inspector and saved charts show only settings that do something.

Today TRadarSeries has no Publish of its own, so it probably inherits the full published list of TCustomPolarSeries unchanged. That means AngleIncrement, AngleValues, CircleLabelsInside, ClockWiseLabels, RotationAngle and TreatNulls all show up and get streamed, even though the radar lays its spokes out evenly and ignores them. Resetting defaults would not help, because the properties would still be listed. The publisher is gaining a Withdraw that drops inherited entries, so I add a static Publish(TPublisher<TRadarSeries>&) that only withdraws those six names. It must call Withdraw first, since the remaining entries shift up. Withdraw throws on an unknown name, so each spelling has to match an inherited property, apart from case. It also needs the Publisher.h include.

A test should check through GetPropInfo that, on the radar, those six are absent while CircleLabels, CloseCircle, LabelsMargin, Pointer, RadiusIncrement, RadiusValues and Transparency remain published. It should also confirm that plain polar and polar bar series still publish all thirteen.